Pop-ups and windows get clamped to the full screen size starting at the origin. Panels, docks and other monitors are ignored, so a pop-up opened near a taskbar can end up under it, or partly off a secondary screen. Placement should respect the usable area of whichever screen the window is on.

Today TPopupWindow::KeptOnDesktop clamps against System().ScreenSize(). It pulls x and y back so the size fits within the screen's width and height, then floors both at zero. That assumes a single screen at the origin with nothing reserved. SystemValues therefore needs a virtual that gives the available rectangle of the screen under a point, falling back to the primary screen and, without a GUI application, to the whole ScreenSize. The popup then defers to a shared KeptInside helper rather than keeping its own clamping code.

Tests run on the fake SystemValues, so the fake must override the new call or nothing can exercise it. I am giving it an optional work area that defaults to the full screen, so existing tests keep their behaviour. Tests that need an area narrowed by a bottom panel, or a small screen whose area a left-side panel narrows, can then set one. Those tests should check that the pop-up or window lies inside that area, and that a window wider than the area aligns its left edge with the area's left edge.